The HTTP test connection can only read until the server closes the socket or the timeout passes. Against a peer that keeps the connection open, each read stalls for the full timeout even after the answer has fully arrived. This makes tests slow and keep-alive behaviour awkward to check. I want a way to read exactly one answer and return as soon as its body is complete.

Today ReadAll keeps reading into a buffer until recv reports the peer closed, an error occurs, or the deadline from the timeout passes. That fits servers that close after answering. A keep-alive server leaves the socket open, though, so ReadAll always runs to the timeout. My fix keeps ReadAll as it is and adds a ReadMessage beside it. Both call one private Read that takes a flag. When the flag is set, Read checks after each append whether the buffer already holds a whole answer, and stops if so.

Completeness means several things. The blank line ending the headers, "\r\n\r\n", must be present. A Content-Length header must be found by searching, case-insensitively, for "\r\ncontent-length:" in the header block. And the buffer must hold at least the header end plus four plus the declared length. If there is no Content-Length, for example with chunked encoding or a close-delimited body, the check never succeeds and ReadMessage behaves like ReadAll, which the header comment promises. Because the search needs a preceding CRLF, the status line itself is never taken for the header. strtoul skips leading spaces after the colon. A test should send a keep-alive answer with a mixed-case Content-Length header, possibly split across several writes, and check that ReadMessage returns the full body well before the timeout. It should also check that an answer without Content-Length still reads until close.